When the server starts a program, it connects the program's standard input and output through named pipes. Today those pipes get the default security, so other local accounts may open them, and their names are easy to predict from the process id, a counter and the tick count. The pipes should open only for the server's own account, under names no one can guess. Started programs also run with no console at all, so console programs they start pop up windows of their own. Each started program should get a hidden console of its own that the server's console events never reach.

CreateServerPipe makes a pipe with a timed-wait server end. It builds a name from GetCurrentProcessId, an atomic counter and GetTickCount. It creates the first and only instance with FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS, then opens the other end itself with CreateFileW. The security attributes passed to CreateNamedPipeW are null, so the pipe gets the default descriptor, and that lets other local users in. The name is deterministic enough to guess. The first-instance flag keeps anyone from joining a pipe we created, but nothing stops another account from connecting to ours in the window between CreateNamedPipeW and our own CreateFileW.

I want to close this on three fronts. First, I give the pipe an explicit DACL with a single access-allowed ACE granting GENERIC_ALL to the token user of the current process. I build that once in a small function-local static object, so the token query and ACL setup don't run for every spawn, and C++ makes the initialisation thread-safe. If the token or ACL can't be built, I would rather refuse to make the pipe, with ERROR_ACCESS_DENIED, than quietly fall back to the default descriptor. Second, the name comes from RtlGenRandom: 128 bits formatted as two 16-digit hex fields after "halbek-". That fits well inside the 96-wchar buffer. RtlGenRandom is declared in ntsecapi.h, which has to come after windows.h, and here windows.h arrives through wide.h. A failure there returns LastError. The counter goes away, and <atomic> with it. Third, after opening the client end, I ask GetNamedPipeClientProcessId who the one client is, and I fail if it is a different process. If that call itself fails, I let it pass and act only on a clear mismatch.

The retry loop on ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY stays as it is. With random names a collision is unlikely, but the first-instance rule still applies, so retrying on a taken name is still correct.

The second part is the creation flags in SpawnProcess. DETACHED_PROCESS leaves the child with no console. Any console program it launches then allocates a fresh, visible console window. CREATE_NO_WINDOW instead gives the child a console of its own that is never shown, and its descendants share it. Because that console is separate from the server's, Ctrl+C and similar console events sent to the server don't reach the child. The other flags stay as they are: CREATE_UNICODE_ENVIRONMENT, CREATE_SUSPENDED (the process is resumed only once it is in its job) and EXTENDED_STARTUPINFO_PRESENT when the attribute list exists.

For tests, the helper test program gains a "plumbing" command. It reports, for its standard input and output, the pipe's name and whether the DACL holds exactly one allowed entry for its own account ("only me"), plus whether it has a console. A test should run it through the server and check three things: both names start with the halbek prefix, both pipes report "only me", and the console line says "yes". It would also be worth checking that two spawns get different pipe names. The random-name path and the client-PID check are hard to force in a test, so they rest on review.

I still need to check whether anything else in the project relied on the old name format, for example log lines or diagnostics that parse out the process id. I also need to check that no caller expects a specific error other than ERROR_ACCESS_DENIED when pipe creation is refused.